Flashing many network adapters in one run on POSIX gets slower with each adapter. Every tool launch seems to cost more as the run's memory grows, so a long run takes far longer than the number of adapters would suggest. Launching a tool should cost about the same each time. The tool's output must still stay off the console, and a program that cannot be started must still count as a failure. Separately, a report path that names a directory, or an old report that cannot be deleted, is mistaken for a fresh discovery report. It should be rejected instead.

Today StartAndWait on POSIX opens a close-on-exec pipe, flushes stdio and calls fork. The child points stdin, stdout and stderr at /dev/null, calls execv, and on failure writes errno into the pipe and exits with 127. The parent reads the pipe and waits for the child. If the read returned data, it reports failure: the program never ran.

The slowdown comes from fork itself. fork copies this process's page tables for every child, and that cost grows with the memory the run holds. Flashing N adapters with one call each therefore costs time in N squared. I'll switch to posix_spawn, which starts the child without that copy and returns the error of a failed exec directly. That lets the whole report pipe go, along with the read loop and the `got > 0` check after waitpid. vfork would also avoid the copy, but code in a vfork child is fragile, and posix_spawn already gives the error reporting I need. I keep the plain path (posix_spawn, not posix_spawnp) so lookup works as execv did, and I pass environ explicitly.

The /dev/null redirection becomes three posix_spawn_file_actions_adddup2 calls. I open /dev/null in the parent with O_CLOEXEC so the descriptor cannot leak into this or any later child; dup2 onto 0, 1 and 2 clears that flag on the copies. If /dev/null cannot be opened, I add no actions and the child inherits the streams as they are, the same fallback as before. The parent closes its descriptor and destroys the file actions on every path after init. It returns false right away when the spawn fails, so it never waits on a child that does not exist. The explicit fflush existed because of fork, so it can go. Exit-code decoding after waitpid stays as it is.

The second problem is the report path. unlink fails on a directory, so an old "report" that is a directory or protected file survives the delete, and the existence check afterwards takes it for the new one. I'll add a directory query to the OS layer, with a stat-based POSIX version, a Windows version, and a header declaration. Report generation should refuse when the old file is still there after the delete attempt. The update step should reject a path that is a directory.

Tests should pin the directory query: true for a directory, false for a regular file, and false once that file is removed. They should also check that RemoveFile refuses a directory. For spawning, the existing tests probably already cover a missing program returning false and exit codes coming through. They need a look to confirm they still pass against the posix_spawn version.